While a file is loaded into the row list, the row arena faults in the next large chunks on another thread so that the load does not wait on fresh pages. This is only on or off. It always readies up to its fixed number of chunks ahead, even near the end of a file, where most of that memory will never hold rows and is only faulted in to be given back. Preparing ahead should be limited to about as much memory as the rest of the load will actually need.

Today `prepareAhead_` is a bool. Each `AddChunk` made while it is on calls `PrepareNextChunks`, which keeps pushing new large chunks until `prepared_` holds `kChunksAhead`, stopping only for small sizes or at `kMaxChunks`. Nothing compares that against how much data is still to come. On a file whose tail is short, the last chunks are faulted in on a worker thread and then thrown away by `DropPreparedChunks` when the read ends. That costs page faults and memory for nothing.

I will replace the flag with a byte budget, `prepareBytes_`. `PrepareNextChunks` counts the room already ahead: the free space of the last chunk (`chunkSize_ - next_`) plus the sizes of the chunks already prepared. It adds chunks only while that room is under the budget, and it keeps the `kChunksAhead` cap. A budget of 0 keeps the old "off" behaviour of waiting and dropping. `SetPrepareAhead` with a non-zero value calls `PrepareNextChunks` right away, so that a budget updated in the middle of a load takes effect without waiting for the next chunk. It does this only once `chunks_` is non-empty, probably because with no chunk yet the free-room figure means nothing. Lowering the budget does not drop chunks that are already prepared. Only 0 does that. The non-Linux stub just takes the new signature.

The caller now has to supply the estimate. In the read loop I scale the bytes of file still to read by `BytesHeld()` over the bytes read so far, and the destructor guard sets the budget to 0. `bytesRead` is positive there, because the loop body runs only for non-empty blocks. `TCsvRows::SetPrepareAhead` and the arena test's calls move to the size. A test should pin down that a tiny budget prepares no extra chunk, that a huge one behaves as before, and that pieces keep their bytes either way.